bcgen's svg and png output is drawn by the tool itself from the bare module grid, so it does not look like what the label program prints. It has no rotation, zoom, human-readable text or font control, no PDF output, and `--scale` takes only whole numbers. I want pictures drawn the way a report element draws the barcode, with `--rotation`, `--zoom`, `--font-size` and `--no-text`, plus pdf as a format. These let people check printed output from a shell. The help should also list which text formats each TYPE supports, since these now differ per family.

Right now the option parser keeps a table of generic options, each with only a name and a help string. Every entry is assumed to take a value. Once `isGeneric` matches, the loop calls `valueOf` and reads the next argument, and `usageText` prints every generic option with `line(o.name, true, o.help)`. `--scale` is parsed as an integer from 1 to 100 and means pixels per module. `--repeat` goes into `cl.request.repeat`. The usage text prints each family's `typeHelp()` and its own options, but it never says which text formats a family can produce.

The picture work changes what the parser has to carry. Main will render through a report element view with a `PictureOptions` that has scale, margin, bar height, rotation, zoom, text on or off, and font size. So the command line needs those fields. `--scale` becomes device pixels per report pixel, which can sensibly be fractional, so I'll read it with `parseDouble` and allow 0.05 to 100. `--zoom` is also a double, at least 0.0001 and at most 100. `--font-size` is an integer from 1 to 200. `--rotation` is read with `parseInt` over 0 to 270, and then anything not a multiple of 90 is rejected with a `UsageError` that quotes the given value. The bounds alone would let 45 through, so that second check is needed.

`--no-text` is the first generic switch that takes no value. If it went through the `isGeneric` branch, `valueOf` would swallow the following argument, or complain at the end of the list. I'll check for it before the generic branch and set `cl.showText = false`. I could keep switches in a separate table, but then `usageText` would need a second loop and `isGeneric` a second lookup. Giving `GenericOption` a `takesValue` field keeps one table, and the help then shows `--no-text` without a value placeholder, the same way family options already do. `--format`'s help now says pdf and "a text format of the TYPE". `--margin`'s help gives the per-family defaults: 10 linear, 4 QR, 2 PDF417/Data Matrix.

`--repeat` moves from the request to `cl.repeat`. Main loops `family->encode(cl.request, textFormat)` itself, so the repeat count is a tool concern and not an encoder input. `Request` probably loses its `repeat` member, and the `CommandLine` struct has to gain `repeat`, `zoom`, `fontSize`, `rotation` and `showText`, with scale as a double. Main uses `cl.margin.value_or(...)`, so margin has to be optional there. I need to check the header and any default for font size against what main expects. For the usage text, each family now exposes `textFormats()`, and I'll print those after `typeHelp()` on a "text formats:" line. While I'm in the file, the anonymous-namespace contents get reindented to match the formatting used in the family files.

Edge cases: `--no-text` given twice or mixed with `-h` should just work. `--rotation 0` and `--rotation 270` are accepted, but 271 fails on the bounds and 45 fails on the multiple-of-90 check. A scale below 0.05 is refused by `parseDouble`. Family options still go through `findFamilyOption` unchanged, so a family option named like a generic one would still be shadowed, as before.

Tests should pin down these behaviours. `--no-text` followed by the TYPE must leave the TYPE in place and turn the text off. `--rotation 90` is accepted and `--rotation 45` gives the quoted error. `--scale 0.5` and `--zoom 2.5` parse as doubles. `--repeat 3` lands in `cl.repeat`. In the usage output, `--no-text` shows no value, and every family shows a text formats line listing its formats in order, such as "codewords modules" for PDF417.